The special-graph commands (derive graph, frequency distribution, pipe test, daily overlay, merge, summary graph, flow-to-volume) should live with the other command modules rather than on the frame directly. When no graph is active, each of them must do nothing and log nothing, the same as the other active-graph commands already do.

The test that runs each active-graph command with no active graph and expects `frame_.log` to stay empty covers only the graph-option and view commands today, from `kUnitsLimits` through `kPrint`. The special commands reach their handlers through `frame_->SpecialCommands()`. Other tests are moving those calls to `frame_->Modules().Special()`, so the special commands are being grouped with the rest of the command modules. Once that grouping exists, they should meet the same rule: without an active graph they neither act nor write to the log.

I will add `kDeriveGraph`, `kFrequencyDistribution`, `kPipeTest`, `kDailyOverlay`, `kMerge`, `kSummaryGraph` and `kFlowToVolume` to that loop. `SCOPED_TRACE(id)` will point to any one that fails. I am adding the menu command IDs only. The button variants (`kFlowToVolumeButton`, `kMergeButton`) stay out, because the rights test lists those IDs with their menu commands and calls their button handlers as separate cases, and I still need to check whether they also need an active graph. The special module's handlers probably need an early return when there is no active graph, placed before any dialog or log call.